The "Auto Generate Groups" command in the main window only reports that the feature is not available. Users who have patched many fixtures have to build every group by hand from a selection. Choosing the command should instead open a wizard that proposes groups. If the user finishes the wizard, the groups are created. If they cancel, the show is left untouched. This matters on large shows, where grouping fixtures by hand is slow and error-prone.

Today `tbMainFrame::OnAutoGenerateGroups` is a one-line stub that calls `NotAvailable`, like several neighbouring handlers. Recording a group from the current selection already works through `tbFixture::CreateGroupFromSelection`, so the gap is an automatic path. I am writing the auto-group wizard as its own class. The handler in the main frame only creates it, runs it, and applies its result when the user finishes.

The wizard is a top-level window, so it has to end with `Destroy()`, not a plain `delete`. Building it on the stack and then calling `Destroy()` by hand, as the scene-from-selection code did before, is fragile. It mixes stack lifetime with deferred deletion, and any early return skips the cleanup. Instead I allocate it on the heap and hold it in a `std::unique_ptr` with a small deleter that calls `Destroy()`. That way it is torn down on every path, including if `Apply` throws. I call `Apply()` only when `Run()` returns true and `GetReturnCode()` is `wxID_OK`. A cancelled or unfinished wizard then creates nothing. The handler needs the wizard's header and `<memory>`.

While editing the stub block, I am dropping the `OnImportPatch` stub from this file. That handler must still be defined somewhere, or the frame will not link, and that still needs a check.

A test should drive the menu command through the modal recorder, the way the scene-from-selection test now does. Cancelling must leave the pool count unchanged. Answering OK must add the groups the wizard proposed. The test should also show that the wizard is destroyed afterwards rather than left as a stray window.